Loading a text file whose physical lines run very long is slow, and it is most of the program's start. The reader takes the file through a buffer of only 128 bytes and checks every byte of a line one at a time for a carriage return or 0x1A. A single line of a megabyte costs over 8,000 DOS calls and a byte-by-byte scan. Such lines should be passed over in far fewer reads and far less work, with the line rule unchanged: the stored prefix, stopping at 0x1A, and the handling across buffer edges.

Today `PeekByte` refills a `buffer[128]` through DOS, and `ReadTextLine` walks it byte by byte. It copies up to `room` characters and stops on a carriage return or 0x1A. Two costs add up. One is the number of DOS reads, one per 128 bytes. The other is the per-byte test, even with the trick that both stop bytes lie below every printable character. I want a much bigger buffer, 8192 bytes: a megabyte line is then about 128 reads, and most of the segment is still left for a module. I also want the line's end found by one search, which is a `repne scasb` on the real machine. Just enlarging the buffer and keeping the byte loop would cut the reads but not the scan.

A single-value search can only look for the carriage return, but 0x1A must stop the line too. So when `PeekByte` refills the buffer, I find the first 0x1A once, keep its place as `textLength`, and search for the carriage return only over `textLength - position`. If the line runs into a 0x1A, the search ends right at it, and `PeekByte` then sees the 0x1A and ends the file as before. The search helper needs a length of at least one. That holds: when `PeekByte` gives a byte, that byte is not 0x1A and lies in front of the buffer's first 0x1A, so `position < textLength`. The copy stays bounded by `count < room`, and `bufferPosition` jumps to the found end whether or not the whole line fitted. The helper needs a definition on each machine, declared with the other far-memory helpers. The host's test harness needs its own byte-loop version with the same rule that it is never asked to look at zero bytes.

Tests should count DOS services for a megabyte line followed by "next" and check that the next line still loads. They should put a 0x1A deep in the skipped rest of a later buffer, past 20,000 bytes. And the random-file comparison should be widened to files up to 40,000 bytes with lines up to 2,000, so it crosses several 8 KB buffer edges.